The flow tracker's warp does not behave well. Today the predicted motion is scaled by a factor that ramps from 0 to 1 as the predicted speed rises from warp_from to warp_full. Where that factor lands between 0 and 1, the neighbouring frames get only part of the prediction, and across frames the estimate drifts. I want each pixel to be either warped by its full prediction or not warped at all, switching at warp_from. The vectorised path and the scalar path must still give bit-identical results, so output does not depend on the CPU.

In Level::measure the code first builds the warp field gu/gv from the prediction pu/pv. For each pixel it takes the speed sqrt(u²+v²) and computes g = (speed − from) / span, where span is warp_full − warp_from with a floor of 1e-6. It clamps g to 0..1 and stores g·u and g·v. It sets moving where g > 0. The AVX2 helper fade_warp_avx2 does the same eight lanes at a time, using a divide and two blendv clamps, so the bits match the scalar loop. It returns the index where it stopped, and the scalar loop finishes the tail.

The trouble is the ramp. A pixel whose predicted speed sits between warp_from and warp_full is shifted by a fraction of its prediction. The solver then measures the residual against a frame that is only partly aligned. The prediction feeds into the next estimate, so that fraction carries forward and the result drifts. The class comment probably needs to say why a partial warp is harmful, since measure will point to it. The fix is a hard gate: the whole prediction where speed >= from, and zero otherwise. I considered keeping the ramp and just narrowing it, but any narrow band still has partial pixels and the same drift. A step is the only choice that removes fractions entirely.

For the vector path I compare speed against from with _CMP_GE_OQ, which gives an all-ones or all-zeros lane mask. ANDing that mask with u and v gives either the exact input bits or +0.0. The scalar path writes warped ? pu[i] : 0.0f, which is also +0.0, so the two paths still agree bit for bit. I OR the mask into any to set moving, and movemask checks it as before. The speed calculation keeps the same mul, add and sqrt in both paths, so the comparison decisions should match too. With no divide and no blends, the loop gets cheaper. I'll rename the helper to warp_part_avx2 and the index to done, because nothing is faded any more.

NaN needs care. In the old code a NaN speed made g NaN, both clamps compared false, and gu/gv became NaN while moving stayed unset. Now the ordered compare is false for NaN, so the lane gets zeros and is not counted as moving. The scalar `speed >= from` is also false for NaN, so the paths still agree. A NaN prediction now warps nothing instead of spreading NaN into the warp field, and the helper's comment should say so. A speed exactly equal to from now counts as warped, where before it gave g = 0. The infinity case is worth a quick check too: infinite u gives an infinite speed, so that pixel is warped by its infinite prediction, in both paths.

After this, measure no longer reads span, so warp_full goes unused. I still need to look at the settings struct, its defaults, its documentation and any place that parses it. Then I can decide whether to remove warp_full or mark it ignored; that part is outside the lines I'm editing. The rest of measure only uses the `warp` flag derived from moving, and that logic stays the same.

A test should feed a prediction field with speeds below, exactly at, and above warp_from, plus a NaN lane. It should check that gu/gv equal pu/pv or exactly zero, never anything in between. It should make n not a multiple of 8, so the scalar tail runs, and compare the AVX2 and scalar outputs bitwise. It should also check that moving is set only when some speed reaches from. A tracking test over a steady translation would confirm that the drift is gone.